The declarative arrangement cannot say "leave some empty room here". A page that wants a small space between groups, such as the ladder page between its stages, has to skip a row and then reach into the built grid afterwards to set that row's minimum height by hand. A fixed-size gap should be expressible in the arrangement itself, in a grid, a table, or a row or column, so that pages no longer patch layouts after building them.

Today the arranger knows Part, Stretch, Row, Column, Form, Grid, Table and the rest, but it has no kind that means empty room of a fixed size. So LadderPage bumps `row` after each stage and later loops over the stages to call `setRowMinimumHeight(row, 10)` on `page_->inputGrid()`, which duplicates the row arithmetic. I'll add a Gap kind whose size rides in `minHeight`, so no new field is needed. In a box layout it becomes `addSpacing(minHeight)`. In a grid or table it takes a row of its own, and I call `setRowMinimumHeight` on that row. A grid gap takes its row like any other cell, either the one it names or the next free row of its column.

The edge case is the grid's column count. A gap sits at some column, and if it counted toward `columns` it could widen the grid, so I leave gaps out of that maximum. The gap never makes a layout of its own, so the `madeLayout` path doesn't touch it. LadderPage then passes its gaps in through `inputCells` and drops the fixup loop and the QGridLayout include. A test should stack two line edits with and without a gap of 20 in a grid, a table and a column. It should check that the room grows by at least 20 in each, and by exactly 20 in the column.